When a survey is recovered after a crash, it reopens as an untitled worksheet with no file, even if it came from a survey file. The user then has to find that file again and save over it. A recovered survey should reopen tied to its original file, still marked as unsaved.

Right now `showSurvey` infers the unsaved state from the path. An empty path means unsaved, and any real path means the worksheet matches its file. Recovery always passes an empty path, because the autosave copy carries no record of which file it came from. So the original file is lost. I'll give `Autosave` a small note file next to each copy that holds the worksheet's `filePath()`. `writeNow` writes it only once the copy itself is written. A single `discard` removes the copy and its note together, and `forget`, `saved` and `writeNow` all go through it. The note is written through `QSaveFile`.

Once a path can be real and still unsaved, `showSurvey` can't infer the state any more. It takes an explicit `unsaved` flag, defaulting to false, and `SurveyFiles::show` passes it through. If a copy has no note, `fileOf` returns "", and recovery falls back to an untitled worksheet. Tests should check three things: a recovered survey keeps its original path and is still unsaved, `fileOf` reports the autosaved worksheet's file, and the autosave folder is left empty afterwards, notes included.